The test fakes no longer keep up with the clock and contact-lines interfaces. Clock now has to offer a non-wrapping microsecond monotonic reading that agrees with the 32-bit millisecond tick, so that contact-line changes can be timed finely. The contact-lines interface now asks for a journal of line changes. The fakes need to support both so the test suite builds again and tests can control sub-millisecond time.

FakeClock currently stores a single int32 m_now, starting at 100000. advance() adds milliseconds through uint32 casts so that it wraps the way a real tick does, and set() writes m_now directly. The Clock interface now also has a pure virtual monotonicUs(), documented so that tick() equals monotonicUs()/1000 taken modulo 2^32. If I keep two separate counters they can drift apart. So I am making an int64 microsecond count the only state. tick() and now() will derive the millisecond value from it by truncating to uint32 and then int32, which keeps the wrapping behaviour. advance(ms) adds ms*1000, and a new advanceUs gives tests sub-millisecond control. set(now) puts the clock at the start of that millisecond. It reads the value through uint32, so a negative tick maps to a large positive microsecond count and still round-trips through now(). The start value stays at 100000 ms. Existing tests that depend on sleeps and on wrap-around should behave the same.

The fake contact lines also have to implement the new journal() accessor. The capture does not record a journal yet, so it returns nullptr, which matches the serial implementation for now. CountingClock in the other test file forwards monotonicUs. A test should confirm that set() near the 2^32 ms boundary, followed by advance, still wraps now() and keeps monotonicUs increasing.